The final round misbehaves at the edges. When the finalist's score or running final gain gets very large, adding a tile's value can overflow. Draining points into a bank that is already at its maximum does the same. Keys pressed while a wrong final word is cleared, or while the entry is reset, can leak into the next entry. During the loss-tile transfer the buttons still look live, although nothing reads the mouse. Scores should stay exact and bounded, leftover keystrokes should not land in a fresh entry, and the screen should not suggest clicks will work.

Today collect_final_tile adds a positive tile value straight onto l.final_gain and onto player_scores[current_player] with a plain +=. Nothing stops either one from wrapping past the top of int. The transfer in take_points_to_bank decrements the score and increments bank once per step with no limit. A bank already at INT_MAX would wrap, and the finalist would lose a point the bank never received. I plan to route both additions through saturating_add from core/sums.h. In the step callback I only move a point when bank < INT_MAX, and the score decrement goes through saturating_add with -1. That way a full bank leaves the rest with the finalist rather than losing it. The step count n stays the same, so the animation's length and pacing do not change. Steps past the cap simply do nothing.

For keys, clear_entry already resets l.letter_added so that a key pressed during the animation does not become the first letter of the next word. That alone does not say when the new entry began. I plan to stamp l.entry_opened with seam_now() there, and also in check_final_word where a wrong final word throws the player back to mode_word. The turn loop probably compares key events against this time to drop keys pressed before the entry opened. I still need to confirm that the loop does that, and that every other place an entry opens (turn start, the switch to password mode) sets the stamp too.

The transfer draws its own scene and runs without reading the mouse. I plan to call grey_out_all_buttons after draw_board so the buttons do not invite clicks. The bonus count and the ending should be checked for the same treatment.

Tests should pin down a few cases. A final gain near INT_MAX must stop at INT_MAX rather than go negative. A loss tile with bank at INT_MAX must leave the score unchanged and the bank at INT_MAX. A normal loss must still move exactly final_gain points. Keys typed just before a wrong final word is rejected must not appear in the cleared entry.